The converter writes FONTX2 files that kestrow-dump, and probably the page, then refuse to read. Coded by code point, large glyphs far apart get gaps filled with blank glyphs. For example, 512 glyphs one every 128 code points take 255 blocks and 33151 glyphs, so a cell 254 rows high makes a file of 269452366 bytes. That is past the 268435456 bytes read back. Such a font should be refused with the file's size and a way out. Separately, a later part read on another thread needs the block count while glyphs are still being kept, so it can stop early.

Today `checkFontFits` takes the font and a bare block count. It checks the cell, the block limit and whether any glyph has a code, in a fixed order. Nothing looks at how large the resulting file will be. Callers compute the count themselves, some as `blockCountOf(font, layoutOf(font))` and some simply as 0. So the only things bounded are the cell and the number of blocks. The glyph table's size goes unchecked, even though the gaps inside a by-code layout are padded with `BLANK_GLYPH` entries. Those blanks are the cause: a few hundred real glyphs can turn into tens of thousands of stored ones. At 32 bytes a row and 254 rows, that pushes the file past `FONTX_READ_LIMIT`.

I'll change `checkFontFits` to take the `FontLayout` instead of a count, and derive the block count inside through `blockCountOf`. The size check needs both the number of blocks and `layout.glyphOrder.size()`. Passing the layout keeps the two consistent and stops a caller from handing in a count that doesn't match.

Counting from `font.glyphs.size()` would be wrong, because it misses the filled blanks that make up the bulk of the bytes. A new `fontxSizeOf` will pick the single- or double-byte header kind from the charset. It will then ask `fontxFileSize` for header plus block table plus glyphs, and the tests can call it directly.

The new check goes last, after the nothing-to-keep check, so the existing messages keep their precedence. It refuses only when the size is strictly greater than the limit, so a file of exactly 268435456 bytes still passes. The message gives the size, the glyph count and the glyph size. Its advice depends on `font.fromOutline`: "choose a smaller --size" for an outline font, "convert a font of a smaller cell" otherwise.

The tests should pin the boundary exactly. In the 512-glyph case, 253 rows (268391534 bytes) pass and 254 rows are refused. They should also use a hand-built layout of 3 blocks holding 45598 glyphs of 29 by 203 bytes, which lands on 268435456. One extra glyph must then give a message starting "the file would be 268441343 bytes".

The other need is telling the block count across threads. In `endGlyph`, after `blockCount_.add`, I'll store the count into an optional `std::atomic<std::size_t>*` with relaxed ordering. A relaxed store is enough because the reader only uses it as a hint to stop. `tellBlockCount` stores the current count at once and can be given nullptr to stop telling. A public `blockCount()` accessor exposes the count for joining parts.

A test should check several points. The told value starts at 0 and reaches 200 after 200 one-block glyphs. After nullptr it stays put while `blockCount()` moves on to 201. Across `appendGlyphsOf`, 201 plus 54 blocks makes 255, 55 makes 256, and the count is one fewer when the later part's first code follows the earlier's last. `storing()` should turn false only past `FONTX_MAX_BLOCKS`.

The existing test calls change to pass the layout, or go through a small `refusalOf` helper that lays the font out as the converter does. The two nothing-to-keep assertions that passed 0 now go through the real layout, and their messages should be unchanged. Every other caller of `checkFontFits` in the project still needs a look so it passes a layout too. The header comment should also say what `fontxSizeOf` counts.